When a snapshot is owned by a user or group this process could not give a new file, the refusal comes only after leftovers from dead runs are removed and a private folder is made beside the container. Leftovers that cannot be removed are also still left out of the new snapshot. Both should stop, so a refused run touches nothing and the snapshot lists what remains.

Today Prepare first calls RemoveStaleTemporaries and MakePrivateFolder. Only then does it create the temporary file and find out, through a failed fchown, that the owner and group cannot be kept. Without --force it then fails, but the container's surroundings are already changed. The stale_ list also keeps every name RemoveStaleTemporaries was meant to remove, even ones that stay: a folder holding more than a run puts there, or a file that may not be removed. The walk is only reconfigured when update_ is set or PrivateFolderMoved is true, so probably those names would still be skipped.

Before touching anything, and unless --force is given, I want to tell from chown(2)'s rules whether the file could be given owner_ and group_. The superuser can give any owner and group. Anyone else needs the owner to be their own effective uid, and the group to be their effective gid or a supplementary group. A getgroups failure counts as no groups. I keep the fchown check as a fallback and move its message into one shared refusal helper. After the removal I ask StaleTemporaries again, trim stale_ down to the names that are gone, and widen the flag to OwnNamesChanged so the caller reconfigures the walk in both cases. Tests should check that a refused run leaves the leftovers and makes no private folder, that --force still goes ahead, and that a leftover that cannot be removed appears in the new snapshot.